The page slider draws a small triangle for each bookmark mark. It also lets the user click near a mark, and it finds the mark under the cursor. At present, every mark repeats the whole style query for the groove and handle rectangles, in painting and in hit-testing. With many marks this is wasteful work on every repaint and every mouse lookup. I'd like the slider to work out the track geometry once per paint or lookup and reuse it for all marks. Mark positions and click behaviour must stay exactly the same.

Right now PageX(int page) builds a QStyleOptionSlider and calls initStyleOption. It asks the style for both the SC_SliderGroove and SC_SliderHandle rects. From these it computes a span of the groove width minus the handle width, clamped at zero, and adds sliderPositionFromValue to groove.x() plus half the handle width. MarkAt loops over m_marks and calls PageX for each one, and so does paintEvent. So the style option and two subControlRect calls are rebuilt once per mark, even though none of it depends on the page.

I'll split out the page-independent part into a small private struct holding the start, span and upsideDown flag, returned by a GetTrack() helper. A PageX overload takes that track and only does the sliderPositionFromValue arithmetic. MarkAt and paintEvent fetch the track once before their loops. I keep the existing single-argument PageX as a thin wrapper so any other callers don't need to change. Caching the geometry in a member would also work, but then it would have to be invalidated on resize, style change and range change, and that risks stale positions. Computing it once per call avoids all of that.

The arithmetic must not change. The start stays at groove.x() plus handle.width()/2, the span keeps the std::max(…, 0) clamp for tiny widgets, and option.upsideDown still passes through. The header needs the struct and the two private declarations. A test should check that PageX gives the same x as before for the minimum, the maximum and a middle page, including the upside-down case. It should also check that MarkAt still picks the nearest mark within kMarkHalfWidth + 2 pixels, with ties going to the later mark because of the <= comparison.